The twips-per-pixel ratio lives only in the UI twips header, so graph code writes its own 15 and 150 for pointer steps and plot edges. The ratio should be stated once, where the plot grid is defined, and every layer should derive from it, so the numbers cannot drift apart.

Today kTwipsPerPixel = 15 sits in the amp::ui twips header, next to TwipsToPixels, TwipsToPixelsF and the TwipsRect helpers. The graph layer has no access to it, so its pointer step is a literal 15.0 and its large step a literal 150.0. kRightmost and kLowest are derived from kPointerStep, which means "one pixel" and "one arrow step" share a constant only by coincidence. I am moving the ratio into the plot grid header, into namespace amp, because that header already holds the twip measurements of the plot area. The UI header then includes graph/plot_grid.h and uses the constant unqualified, which works because amp::ui is nested inside amp. Putting it the other way, with graph code including a Qt-facing UI header, would pull UI dependencies into graph code.

After the move, kPointerStep becomes kTwipsPerPixel and kPointerLargeStep becomes 10 times that. kRightmost and kLowest subtract one pixel instead of one step. The overload of TwipsRect that takes a QRect probably has no callers left now that FitValue insets its label area itself, so I am dropping it. I still need to grep for callers to be sure. Tests should pin the pointer steps at 15 and 150, check that the rightmost and lowest positions still come out one pixel short of the plot area's edge, and confirm that TwipsToPixels still divides by 15.